Each stored setting (user name, password, zip password, default config, default path, public key) is described separately wherever it is read or written. Every site repeats the section, the key name, whether the value is scrambled and how long it may be. The main window's save checks its own length limits and scrambles passwords itself, while loading unscrambles on its own. These copies can drift apart. Each setting should be described once, so that reading, writing, scrambling and length limits always agree.

Today `MainPresenter::SaveSettings` keeps a local table that pairs each typed field with `kMaxNameLength` or `kMaxSecretLength`. It then writes through `WriteIniValue` under `names::kSettingsSection`, calling `ScrambleString` on the two passwords itself. `LoadSettings` separately reads the passwords whole with `FindIniValue` and `std::string::npos`, so a long scrambled value is not cut into garbage, and unscrambles them. It reads `UserName` and `PublicKey` through `ReadIniValue`. The "DefaultPath" string is spelled out in the session reader and in the defaults dialog. "DefaultConfig" lives in a private constant next to `StoredDefaultConfig`. Nothing ties a key's scrambling on write to its unscrambling on read, or its limit on save to the limit checked anywhere else.

I want one description per stored key: its section, its name, whether it is secret and its maximum length. Read and write helpers would take that key. `SaveSettings` then passes the plain typed value and lets the write do the scrambling. Its length check reads the limit from the key's spec instead of repeating the constants. The user still gets the same "longer than" message, and the field names in that message stay local because they are wording for the user. The rule that an empty field keeps the stored value when an update is offered stays in the presenter. It is a UI decision, not storage. `LoadSettings`, the defaults dialog, the session reader and the default-config helpers all switch to the same helpers.

A test should walk every key. Each key should start absent. A value exactly at its limit is written and read back. One character longer is refused, and the stored value survives. The raw ini entry should sit in the expected section and equal the scrambled form for secrets and the plain text otherwise. The public key's limit is probably `kIniValueLimit`.